Building a query by chaining builder calls is much slower than it should be. Each builder appends to its receiver and returns an independent copy. That copy duplicates the whole operation queue and every variable binding, so a long chain costs quadratic time and memory. Copies made by builders should be cheap and share what they can. A query must still behave as fully independent: changing one query's bindings or queue must never show up in another. The garbage collector must also keep seeing every reference it sees today.

Today QueryValue holds a std::vector of operations and an unordered_map named matched_vars. The defaulted copy constructor deep-copies both. The helpers here (keep_rows, row_value, execute_with, form_rows) reach into matched_vars directly, reading it in some places and changing it in others. Builders return copies, so each step in a chain pays for the full queue and all bindings. That copying is the cost to remove.

The header is getting a persistent OpList for the queue and a copy-on-write SharedVars for the bindings. QueryValue then offers vars() in two overloads. The const one returns the shared map read-only. The non-const one calls edit(), which clones the map if another query still shares it. So in this file every matched_vars access becomes q.vars(). Which overload gets picked depends on the constness of q. row_value and form_rows take a const QueryValue&, so they read without cloning. keep_rows and execute_with take it non-const because they really mutate. I considered a shared_ptr with an explicit mutate call at each site, but keeping the bindings in small Python objects means every sharing query holds a real reference. That keeps GC traversal honest, so I'm going with the header's design.

One edge case matters. execute_with compares it against q.vars().end() and calls q.vars().erase(it). Both calls go to the non-const overload. Only the first may clone; later calls must hand back the same map, or the iterators point into different containers. The run-wide Pin in execute_operations also guards this: once the map is private and pinned, later edit() calls don't re-clone, even if a finalizer grabs a reference to the shared object. keep_rows likewise iterates q.vars() and assigns into it. The other call sites (filter_rows, bind, merge, set, delete) switch the same way, and execute_operations walks in_order() pointers instead of values.

Tests should check three things. Two queries branched from one builder chain must diverge independently after execution. A WITH that drops variables from one copy must leave the sibling's bindings intact. Projections and DISTINCT in form_rows must give the same rows as before. A long chain should also no longer scale quadratically.